Some of quimbo-build's messages on standard error start with the program's name and others do not. "quimbo-build: no preview for bad.jpg: …" and "quimbo-build: no images in …" carry the prefix. A failed write prints only "Cannot write <path>: <reason>", and the preview tally prints only "previews: made N, up to date N, failed N". In a script's log, or beside other tools' output, a user cannot tell where these unprefixed lines came from. Every diagnostic and summary line should begin with "quimbo-build: ", and the message after the prefix should start in lower case, so the output reads the same way throughout.

At present, when a page or a preview cannot be written, the build reports it as "Cannot write " followed by the path, a colon and the system's reason. The per-folder preview summary comes out as a bare "previews: made …, up to date …, failed …". Other messages the tests already check do carry the name: "quimbo-build: no preview for bad.jpg: ", "quimbo-build: no images in …", "quimbo-build: unknown option: …". So two kinds of line break the convention, and both are exactly the ones a user is likely to grep for in a long log.

The fix belongs in the code that prints these two messages. It should go through the same prefixed error path the other messages use, rather than having each caller stick "quimbo-build: " on by hand. I still need to find the places that form "Cannot write" and the previews tally. The write failure probably comes from one shared replace-a-file helper used for both pages and previews. That fits the tests, which expect the same wording for "!pictures.html" and for "a_t.jpg". The capital C also goes, because after a prefix the message reads as a continuation: "quimbo-build: cannot write …". The system's reason after the colon stays as it is; the tests still expect "No space left on device" and "Is a directory" verbatim.

In this test file, every expected string that lacks the prefix changes. That covers the fault-injected preview write in PreviewFaults and the up-to-date edge cases in PreviewsUpToDate. In PreviewsExitCodes, both the page and the preview "cannot write" checks change, and so does the check that previews are made after a failed page. The Wine branch of PageRead changes too. That branch uses find(...) == 0, so the prefixed message has to be the very first thing on standard error there, which it will be as long as nothing else is printed before it. The EndsWith checks pin the summary as the last line, so the prefix must not move it or add a trailing line.

The recursive run's summary also gets reworded in another test. It becomes one line, "quimbo-build: galleries: written 1, without images 0, failed 0; previews: made 0, up to date 0, failed 0". That test fixes the exact text, so whatever prints the recursive summary has to produce exactly that. The -r path therefore needs a look alongside the single-folder previews line, so the two stay consistent and the recursive run does not print the per-folder tally as well.

For edge cases, I want exact equality checks, not only find(), wherever the whole of stderr is known. The other test files do this for the full-disk and is-a-directory cases, which proves no stray text appears before or after the line. Under Wine the path in the message uses backslashes through ArgPath, and the prefix must not disturb that. The PreviewFaults test, which uses find(), still makes sure a reason follows the colon, so the reason is not lost when the prefix is added.

Since nothing else in this file checks the old capitalised wording, I'll search the whole test tree for "Cannot write" and for bare "previews: made". Any expectation left unchanged would fail against the new output. The new strings are also the documentation of the format, so they should be complete and exact.